The overview page of the wizard only works for verifying. On the create path, nothing useful happens. The directory chooser, import, store-comment and skip-list buttons do nothing. Dropped files are ignored. The tree has no context menu for removing entries, showing properties, toggling hidden files or sorting. The file-name choices on the naming page are inert. A folder listed for one MD5 layout is not relisted when another layout is picked.

The create task should be fully usable from this page. Next should stay disabled while a folder or import has been refused. Comments should be offered only for SFV output.

Today the page wires up only the checksum-file chooser, the comment viewer and the missing-files button. The create-side entry points are empty bodies: ReloadDirectoryForCreate, EnterFileNamePage and FillCreateChoices. DropNames returns early when the verify task is not chosen, so a drop on the create task is recorded in m_droppedNames and FilesDropped but never listed. UpdateItemCount enables Next whenever files are listed. That includes a selection the program refused, where IOResult was set to the refused value defined in the anonymous namespace. ShowOverviewStatus looks up "RadioSFV" by name through findChild and treats a missing button as permission to store comments.

I will connect the remaining buttons: ButtonSelectDirectory, ButtonImportChecksum, BitBtnStoreComment and ButtonFilterFiles_SingleMode. I will also add a tree context menu object, built on TreeViewFiles, whose signals drive removal, properties, rebuilding when hidden files are toggled, and sorting. When sorting is turned off, the tree is left in its current order until the next listing rather than being restored, which keeps the change simple. The three file-name radio buttons apply the choice only on the toggle to checked, so each switch runs once. The custom edit reacts to text changes.

The direct lookup of RadioSFV through m_pages.ChecksumType replaces the findChild probe. The probe's "null means allowed" fallback could hide a wiring mistake. Sorting moves into SortTreeIfChosen, which shows a wait cursor on the tree. The verify load and the menu both use it. Node removal needs its own handler, because the file counter leaves folders out: the tree must be re-marked with MarkTreeNodes before UpdateItemCount recomputes. The anonymous-namespace constants, the refused IOResult value and the chooser enum probably move to the header or a shared place, since the create code elsewhere needs them. That still needs a check in the other files. Clear also resets m_importFiles so a stale import does not survive a new run.

On entering the page for create, I clear any comments left in Run.Checksums and reset HasComment, so a new file carries no comment the user cannot see. The fourth MD5 layout lists subfolders and the others do not. So if the tree was listed for the other mode, tracked by m_wholeTreeListed, Enter relists it. I skip that when the list came from a drop, because relisting a folder would discard the dropped selection, and when the tree is empty. I call this after UpdateItemCount, so the relist's own count update wins.

Because of the refusal bug, Next depends on IOResult being zero even when files exist. That depends on IOResult being reset on every new selection. The create and import paths elsewhere must keep doing that, or Next could stay stuck disabled. DropNames now clears the tree for both tasks before dispatching. A verify drop still takes only the first name, while a create drop passes the whole list to DropNamesForCreate.

Tests should check the following. A drop on the create task lists all dropped names. A refused folder leaves Next disabled despite listed files. Switching between MD5 layouts relists a chosen folder but not a dropped set. Removing nodes updates the count with folders excluded. The store-comment button follows the SFV radio. Entering create clears stale comments.